Parsing markdown into a Document from several threads at once is not reliable today, because cmark-gfm keeps process-wide state that concurrent parses race on. Constructing Documents on different threads at the same time should be safe and produce correct trees, so callers need not serialize parsing themselves.

Right now the Document constructor calls cmark_gfm_core_extensions_ensure_registered on every construction, then creates a parser and attaches the table, strikethrough and tasklist extensions. cmark-gfm fills its extension registry behind an unguarded flag, so two threads constructing Documents at once can both register. Every parse also switches the extensions' characters on and off in the inline parser's special-character table, and that table is shared across the process. So two parses running together can corrupt each other's inline parsing. Registration goes behind a std::once_flag with std::call_once. The parse itself is held under a single function-local static std::mutex, which is taken for the whole parser lifetime.

Registration happens before taking the lock, so the once-call never runs while the parse mutex is held. I considered locking only around extension attachment, but the special-character table is touched throughout parsing, so the lock has to cover the whole parse. The finished tree belongs to the caller, and walking or freeing it touches no shared state, so Node accessors such as plainText need no lock. A test should parse documents that use tables, strikethrough and tasklists from many threads at once and check that every resulting tree matches a single-threaded parse.